Turning the switch off on a line whose key contains a stray carriage return, such as "ENA\rBLED=1", replaces the whole line with a freshly written key. The key should stay exactly as written, with only the value changing, so the file is not rewritten beyond the edit.

In SetSwitch, I find where the reader's value sits in the line by subtracting content.data() from line->value.data(). When the reader drops a CR or NUL, its value is a copy, not a view into the line. That subtraction then compares unrelated pointers, which is not well defined. In practice it fails the bounds check and falls to the last branch, which writes kSwitchKey '=' value and discards the key as written.

I'll move the check into a helper that compares addresses with std::less_equal, which gives a total order over pointers. Then I'll reorder the fallbacks. A line with no '=' still gets key=value. An empty value is still inserted after the last '='. A copied non-empty value now keeps the content up to the first '=' and writes the new value after it. A test should pin the CR case: "[General]\nENA\rBLED=1\n" switched off gives "[General]\nENA\rBLED=0\n".